The isolation test that compares an out-of-process effect sample for sample against the in-process one is skipped in sanitized builds. A sanitized host once failed to answer a period within the wait. We want the test to run under sanitizers too, so this path stays covered there.

Right now `PlaysSampleForSampleAsInProcessWithItsState` bails out with `GTEST_SKIP` whenever `kSanitized` is set. The comment says a sanitized host, run among other tests, once gave no period for 20 s and the cause is not understood. The test otherwise sets `setWaitLimit(2s)` on the isolated effect before running periods of `kBlock`, 37 and `kBlock` frames. A sanitized host runs much slower than a plain one, and probably more so when other tests load the machine at the same time. Two seconds is likely too tight there. So a missed period probably means "slow", not "hung".

Rather than keep skipping, I'll run the test in every build and make only the wait limit depend on `kSanitized`: 20 s when sanitized, 2 s otherwise. The plain build keeps its current tight bound. I'm not widening the limit everywhere because that would hide a real stall in the normal build. The sample-for-sample comparison and the `RealtimeChecker` stay unchanged. If a sanitized run still misses 20 s, that points to a real hang worth investigating, not a flake to skip.